The corner-normal code in `CModel::UpdateNormals` computes the same thing in three places: the sum of the face normals at a vertex that pass the smoothing test against a corner's own face. One copy is inline in the ordinary path, one is in the fallback of `CrowdedVertex::Sum`, and one is a private static helper of `CrowdedVertex`. They differ only in small details, so a fix to one can easily miss the others. I want a single shared definition used by all three. The computed normals must stay exactly the same, bit for bit, on every model.

Today the same loop appears three times. In `UpdateNormals`, vertices with at most `CrowdedVertex::kFaces` faces walk the vertex's face list. For each face they take its normal, skip it if it is not the corner's own face `i` and fails `smooths` on the dot product with the corner's own normal, and otherwise add it to `x`, `y`, `z` and `count`. `CrowdedVertex::Sum` repeats this loop when the self-test does not pass. The private static `SumPassing` does nearly the same thing for the constructor's all-faces sum and for the sums cached by normal in `m_byNormal`. The one real difference is that `SumPassing` has no exception for the corner's own face, and a null `own` means every face counts.

I plan to write one free function beside `CornerSum`. It takes the face list, the normals, the test, `own` and a `self` index. A null `own` counts every face. A face equal to `self` counts without the test. A negative `self` exempts no face. With this one signature all three uses can call the same code: the constructor passes null and -1, the cached-by-normal path passes `own` and -1, and the two per-corner paths pass `own` and `i`. It has to be a free function and not a `CrowdedVertex` member because the ordinary path in `UpdateNormals` needs it too, and that path has nothing to do with crowded vertices. Keeping `SumPassing` and calling it from outside would mean making it public, and its missing self exception would still have to be added.

The `-1` in the cached path is deliberate. Those sums are keyed only by the bits of the normal and shared by every face with that normal, so they must not depend on `i`. They are only used when `selfPasses` holds. In that case the own face passes the test against itself anyway, so exempting it would change nothing. A negative `self` can never match a real face index, so passing -1 reproduces the old `SumPassing` exactly. I am assuming face indices in a `FaceIndexList` are never negative, since they index `normals` by `3 * f`.

Staying bit-identical matters most here. Float addition is not associative, so the new loop must keep the vertex's face order and accumulate in the same way, as `sum.x = sum.x + other[0]` and so on. The dot product must also keep its order, `other[0] * own[0] + other[1] * own[1] + other[2] * own[2]`. The inline path used the cached copies `ox`, `oy`, `oz`; reading `own[0..2]` directly gives the same values, so I can drop those locals. The comma-expression accumulation in the old copies becomes separate statements, which changes nothing about the result.

In `UpdateNormals` the body becomes simpler. I declare one `CornerSum` and fill it from either the crowded lookup or the new function. Then I copy its fields into `const` `x`, `y`, `z` and `count` so that the length and normalisation code that follows is untouched. The old locals `x`, `y`, `z` and `count`, and the field-by-field copy out of the crowded result, go away. The degenerate branch that only counts the face's own repeated use of `v` inside `Sum` stays as it is, since it is not the same loop.

A test should compute corner normals on a few models and compare them exactly to stored or earlier results. The models should include a hard-edged box, a smooth sphere, a fan whose centre vertex has more faces than `kFaces`, and one crowded vertex with mixed normals so that both the all-pass path and the per-corner path run. The test should also cover a face whose own normal fails the smoothing test against itself, since that is where the self exception matters.